When a script has several short sentences built on one pattern, such as 第二次比較便宜 and 第一次比較簡單, voice sync jumps the spoken position forward while the presenter is still reading the earlier sentence. What was heard of one sentence matches the next as well as itself, so the count moves on a chunk at a time even though nothing new was read. Steady forward moves should stay in the current chunk whenever the latest words fit an earlier chunk just as well. Moves whose words only fit ahead should still go through.

Today `ForwardJumpGuard::accepts` has two ways to refuse a forward match because the latest words fit an earlier chunk. Fast moves are refused when `evidence.latestWordsFitEarlierChunk` is set. Steady moves that leave the current chunk are refused only when `latestWordsFitChunkBehind` is set. `VoiceSyncAligner::guardAccepts` fills both flags in one loop. The loop runs from `rereadChunksBehind` chunks before the current one up to the matched index and stops at the first chunk where `inOrderWeight(latest, index)` reaches `latestWeight`. The behind flag is just that result restricted to `index < current`. So a steady move is blocked only when the latest words re-read a sentence from behind the current chunk.

The failing case falls through that gap. Take five short sentences with a shared opening: 第四次比較手動, 第二次比較便宜, 團隊記錄了, 第一次比較簡單, 第三次比較清楚. Once the presenter is partway into a sentence like 第二次比較便宜, its latest words fit that chunk and a later one of the same shape equally well. The chunk they fit is the current one or one between it and the match, not one behind it. So `latestWordsFitChunkBehind` stays false, the steady allowance lets the move through, and the count jumps ahead.

The fix I want is to refuse a steady move out of the current chunk when the latest words fit any earlier chunk in the scanned range, including the current chunk itself. The reasoning is the same as for the re-read case: if the words fit where we already are as well as where the match is, they are no evidence of moving on. That makes the separate behind-only flag pointless. I will drop it from `MatchEvidence`, drop its assignment in `guardAccepts`, and test `latestWordsFitEarlierChunk` in the `match.index > currentParagraphIndex` check. I prefer this to adding a third flag for "fits the current chunk". The earlier-chunk scan already covers the current chunk and the chunks between it and the match, and the fast path already trusts it. Moves that stay inside the current chunk are untouched, because the check only fires when the match index passes the current paragraph.

This is stricter, so other fixtures can trip over it. In the weak-match test, the aside's last words are 公開的, which sit in the next chunk. The current sentence 主管把共用的聯絡人寫下好 also contains 的, so those words probably align in order with the current chunk just as well, and the legitimate move would now be refused. I will take 的 out of that sentence so the fixture tests what it meant to test. Any other tests built on common characters in adjacent sentences still need a look.

The guard test should pin down three cases:
- With the earlier-chunk flag set, a steady move to the next chunk is refused.
- With the flag set, a steady move within the current chunk is accepted.
- With the flag cleared, the same move to the next chunk is accepted.

A new aligner test should use the five patterned sentences with the position at the start of paragraph 2. It feeds heard text ending in 第二次比較 and in 第二次比較便, and checks that `spokenReadableCharacterCount` does not change for either.